Portuguese phrases such as "O Arsenal de Guerra do Rio apoiou a obra." and "Ela leu A Menina do Mar ontem." get flagged as personal names, but they are names of things. Stop flagging them, and keep detecting real names like "Maria de Lurdes Craveiro da Silva" in full.

In `weigh`, a Portuguese word that is not sentence-first gets `kBeforeFamilyWeight` whenever the next fact is a family name and not a given name. The point is that ordinary words often serve as Portuguese surnames ("Salgueiro Maia", "Craveiro da Silva"). Because `next` can sit past a particle, "Arsenal" before "de Guerra" and "Menina" before "do Mar" get the same boost. "Guerra" and "Mar" are probably both family names and common words, so two ordinary words joined by a particle end up scored as a person.

I want to keep the boost when the family name directly follows (`next == i + 1`) or when it is not a common word. For the particle case, I keep it only if some earlier word in the run, from `first` up to `i`, is a given name (`given` or `wordGiven`). That still accepts "Maria de Lurdes Craveiro da Silva", because "Maria" opens the run, and it rejects runs with no given name in front. I am not using a plain rule that skips the boost across particles, because that would cut "Craveiro da Silva" out of real names. The tests should cover both thing-name sentences returning nothing, and the full Maria de Lurdes name found exactly, start to end.